When a compound list is loaded whose keys begin with a letter other than the chosen quantity's code, the output table still carries the quantity's label. Its columns actually hold another quantity, such as activities under a G label, and nothing says so. A dialogue code that names no quantity also passes silently and gives a table of only step values. Both cases should be told to the user, in the dialogue and on the command line.

At present, loadCompounds in the dialogue reads the list, reports the load through notifyListLoad, and stops there. gatherCompounds on the command line pushes each key into inputs.keys and says nothing about the key's first letter. The first letter is what picks the quantity for a column, so a list like oxides.cpd with ASiO2 under quantity G quietly yields activities under a G heading. For a mixed list the wording should be different: only some columns hold another quantity. I'll put two helpers in run_notices. keysOfAnotherQuantity returns an empty string when every key begins with the code, so both callers can use the same "if not empty" pattern. The dialogue sends it through notify, which keeps it with the run's notices. The command line writes it on the message stream. unknownQuantityNotice covers a code that is none of A, G, F, X, P. runDialogue pushes it into state->notices just before repeatNotices, so it shows up under "Told during the run:" after the step lines.

The test should pin down the exact wording for the all-other-letter case (A against G), for a mixed list listing its distinct other letters in key order (A, X), and for code S with a compound typed by hand. It should also check that each run still ends Completed, because these messages are notices and not errors.